The GPU test fixtures repeat the same setup in many places. The GUI scene test's editor state setup spells out the standard alpha-blend states (blending on, source alpha over inverse source alpha) by hand, even though other tests need exactly the same blend. Sibling tests also repeat read-back-then-check-pixel sequences and per-fixture unbinding. I want the GUI test to use the fixture's shared blend setup, so a change to the common blend only has to be made once. Its rendering and the editor's documented default states must stay the same. One overlong line in the test should also be wrapped to the column limit.

Today `SetEditorStates` builds one table of render-state pairs and applies it in a loop. The table holds cull mode (counter-clockwise), the alpha test (enabled, reference 0, greater-or-equal), and three blend states: `D3DRS_ALPHABLENDENABLE` TRUE, `D3DRS_SRCBLEND` `D3DBLEND_SRCALPHA` and `D3DRS_DESTBLEND` `D3DBLEND_INVSRCALPHA`. After that, a second loop sets the texture-stage states. The three blend entries are the ordinary "over" blend. Other tests in the suite need the same blend, so repeating them inline is duplication that can drift.

My plan is to call the fixture's `AlphaBlending()` for the blend part and keep the table for the alpha-test triple only. Cull mode came first in the table, so I set it with a direct `SetRenderState` call before the blend helper. I still need to check that `AlphaBlending()` in the base fixture sets exactly those three states with those values. It must not also touch, for example, the alpha test, the blend op, or a texture-stage state that `SetEditorStates` sets afterwards. Otherwise the editor defaults change without anyone noticing. Order matters only if the helper overlaps the states set later, so I call it before the table and before the stage loop, to be safe either way. I considered leaving the table whole, but then the helper would never get used here and the duplication would stay.

The second edit is purely cosmetic: the lower combobox's `sized(ComboboxRow(...), 0.4f)` call goes past the line limit, so I break it before the size argument. The check that pins this down is the existing scene test itself. Its expected pixels for sprites, texts and layers depend on correct blending and the alpha test. It should pass unchanged, which shows the refactor kept the editor's state set as it was.